Loading a list from a CSV path that is a named pipe or a device can hang: a pipe stalls start-up until something writes to it, and a device may never reach its end. Loading should refuse anything that is not a regular file, so start-up never blocks on a bad path.

Right now `TListView::LoadFromCSV` goes straight to a `QFile` and opens it `ReadOnly`. It only throws `EAdvListViewError` when the open fails, and a character device opens without trouble, while opening a pipe waits for a writer. For a pipe the open itself then blocks waiting for a writer, and for a device the read keeps going on a stream with no end. The check has to come before the open, because once `open` is called on a FIFO the start-up is already at the mercy of the other end. I want to reuse the helper `Rtf::RequireRegularFileOrNothing` with a "Cannot read" message rather than write a separate stat check here, so every reader rejects these paths the same way. From its name it probably also lets a missing path through, which leaves the existing "File cannot be opened" error in place for that case. I still need to confirm that in the helper. I'm including `AtomicSave.h`, probably because the helper lives there or depends on it. That is worth checking.

Edge cases are a FIFO, a device node such as `/dev/zero`, a directory, a symlink to a regular file (which should still load), and a path that does not exist. A test should show that a FIFO path throws at once instead of hanging, that a normal CSV loads as before, and that a missing file still fails through the old open error.